The item details page is hard to use with a screen reader. The clickable reference strip has only a hover tooltip and a pointing-hand cursor. The text box has no spoken name. Both controls should announce what they are, and the reference strip should also say that clicking it edits the reference.

In TFIdets2::BuildPage, Panel6 is a bare QFrame made by MakePanel. OpensRefEditor gives it a hand cursor and an "Item Reference" tooltip. Memo1 is a frameless QPlainTextEdit with only an object name. Assistive technology gets nothing useful from either one. The frame has no accessible name, and a tooltip is not a reliable thing to announce. The plain text edit reports itself as an unnamed editable text. Other forms in this round use short accessible names such as "Ref" and "Text", so I should use the same words here.

I'll put the description inside OpensRefEditor, so every widget that opens the reference editor says it can be clicked to edit. Right now that is only Panel6, but the helper is where the behaviour lives. The name stays per widget, because a shared name would not fit each caller. Nothing else in the file needs to change. A test should check that Panel6's accessibleName is "Ref", that its accessibleDescription is "Item Reference; click to edit it", and that Memo1's accessibleName is "Text".